The two WorkingDialog tests each begin with the same five lines of setup. Each builds an owner main window, initializes it, sets its "exit" property to 0, then builds and initializes a working dialog on that owner. The duplication makes the tests harder to read and to extend. The setup should be shared, so each test holds only the behaviour it checks, with the assertions unchanged.

Both WorkingDialog tests are plain TEST cases. Each repeats the same preamble: construct a WSCmainWindow with a null parent, call initialize, set "exit" to 0L, then construct a WSCworkingDialog owned by that window and initialize it. The only differences are the instance names ("ptest_work_owner"/"ptest_work" versus "ptest_bar_owner"/"ptest_bar"). Nothing in the bodies seems to depend on those names. I want a fixture so future dialog tests get the same setup for free.

I'll turn WorkingDialog into a ::testing::Test subclass holding owner and dialog as members, and keep the first test's names. Member declaration order matters: owner must be declared before dialog, because dialog's initializer takes &owner and members are built in declaration order. For the same reason the destruction order is reversed, so the dialog goes before its owner, as before. I'll do the initialize calls and the property set in the fixture constructor rather than SetUp, which is fine since nothing there needs to report a failure. Both tests become TEST_F with their bodies untouched. Using one name pair for both is acceptable, since gtest creates a fresh fixture per test, though it is probably worth a look whether anything else keys on window names. The existing assertions stay as they are.